When the JACK server stops, Kelvra falls back to another output and stays there, even after the server comes back. It should return to the JACK server on its own, under the same client and port names, so the connections made to it keep working. It should do so without filling the terminal with connection errors while it waits.

Today the engine notices a lost JACK client in service() and calls fallBack(), which drops the client and plays on through the default or null output. After that nothing looks for the server again. The way back is to try opening a JACK output every couple of seconds while a server is lost. makeJackOutput is the obvious call for that, but libjack reports every failed connection on standard error, so a repeated attempt would spam the terminal. I want a second entry point beside it in this header that silences the library's error function for the attempt and restores the normal one afterwards. The caller of such a probe does not need an error code, so it takes none.

The client name matters too. If a second client opens while the first still holds "kelvra", it becomes "kelvra-01", and connections made by name miss it. So a reconfigure under JACK has to close the old client first. A change of device or rate alone should leave the client untouched, because JACK sets those itself.

A test should do four things. It stops a dummy server and restarts it. It checks that the "is back" notice arrives and that the output is JACK again. It checks that kelvra:master_1 carries the tone and that no dropouts are counted. Last, it checks that configuring another device, rate or phones route keeps a single client under the same name.